The main window's capture commands need work. Save Screenshot is only partly done, and Record Slideshow is always disabled. Users should be able to save a picture of the active view, with a chosen file, size and selected-only option, and then see it opened. They should also be able to start and stop a numbered slide recording from the menu. When an insert command cannot build its class, the user should be told why instead of finding the item silently disabled. Failures should appear as messages, and tests need a way to capture and answer these prompts.

Today the header declares a private `onScreenshot` and `insertObject(className)`. According to the old comment, `insertObject` makes a new document first when none is open. The frame file calls it from each insert command and, on failure, only prints "Cannot insert" to the status line. Menu enabling hides insert items whose factory is missing. "FileRecordSlideshow" is in the unhosted list, so it stays disabled. The view now offers `captureScreenshot`, `startSlideshow`, `stopRecording` and `isRecording`, so the frame can host both commands.

I am adding public `saveScreenshot` and `toggleSlideshow` in place of `onScreenshot`. They are public so tests can drive them directly. `toggleSlideshow` stops a recording if one is running. Otherwise it asks for details and starts one. Both go through a private `askCaptureDetails`, which defaults to the `CCapDetails` dialog. A settable `CaptureDetailsFn` can replace the dialog, and a settable `MessageFn` can replace the message box. I could have had tests poke at the modal dialogs, but std::function hooks keep the tests headless. That is why `<functional>` is included. `proposeScreenshotPath` is static and gives a default name from the child's scene. Opening the written file is skipped when VORN_NO_OPEN is set, so test runs do not launch viewers.

`insertObject` changes so that a new document is made only when the class can be built. On failure nothing changes, and the reason goes to both the status line and a message. Insert menu items become always enabled. The check mark on Record Slideshow follows `isRecording`. Tests should cover a cancelled details prompt writing nothing, a failed write producing a message, the start/stop toggle, and an unknown class leaving the document count unchanged.